Unsigned conversions in our printf-style formatter come out differently depending on which C runtime the program runs on. A "+" or space flag on an unsigned conversion can produce a sign or a leading space on some runtimes. "#" combined with a precision is also inconsistent: with o, zero at precision 0 should print "0" and the value should get exactly one leading zero; with x or X, zero should get no prefix. The output should follow the C standard and be identical on every runtime, because formatted text is compared across platforms.

Right now `parse_conversion` filters the parsed flags through `flag_allowed`, drops duplicates into a local `kept_flags` array, and builds `out->rebuilt` once: "%", the kept flags, the width, ".precision" if there is one, "ll" for integer kinds, and the conversion letter. `write_conversion` then passes that string straight to `snprintf` for unsigned, char and floating conversions. `flag_allowed` only handles '#' and '0'. Everything else, including '+' and ' ', falls to the default and is kept for every kind. So an unsigned conversion with "+" or " " reaches the C runtime unchanged, and the runtime decides what it means.

The first fix is simple. '+' and ' ' only mean something for signed and floating conversions, so `flag_allowed` should accept them only for `Kind::Signed` and `Kind::Floating`. The filter already drops flags per kind, and this is the same idea. Text and Char also lose these flags, which is right because they mean nothing there. The `plain` test in `parse_conversion` reads the kept flags, so dropping the flags earlier cannot change which signed conversions count as plain.

The "#"-with-precision case can't be settled by filtering, because the correct output depends on the value. For o, C says "#" raises the precision just enough to force a leading zero. For a nonzero value that means at least the octal digit count plus one. For zero it means at least 1, so "%#.0o" of 0 is "0". For x and X, "#" adds "0x" only to a nonzero result, so zero gets nothing extra. I'll handle this when writing. If there is a precision, a '#', and either an o conversion or a zero value, I'll compute the precision myself and format with '#' left out. Anything else goes through the prebuilt string as before. Removing '#' while raising the precision doesn't interact with '0', because a precision already cancels the 0 flag for integers.

That needs the pieces of the conversion after parsing, not just the finished string. `Conversion` gains the precision (-1 for none), the kept flags as a NUL-terminated array of six, and the conversion letter. The string-building code becomes a helper that takes a precision and one flag to skip. `parse_conversion` calls it with no flag skipped to fill `rebuilt`, and the unsigned path calls it to build a temporary format. Keeping a single builder avoids two copies of the width, precision and "ll" logic drifting apart. The existing comment's count, "%" plus up to 5 distinct flags plus width, precision, "ll" and the letter, still fits the 32 bytes. Char's precision is forced to -1 before it is stored, so the stored precision matches what `rebuilt` uses.

Edge cases: the octal digit count uses shifts of 3 on the 32-bit value, starting at one digit. If the requested precision already exceeds the needed count, it stays, because the output already has a leading zero. Width carries through the helper unchanged, so "%#8.0x" of 0 should be eight spaces. "#" without a precision is not touched and still goes to the runtime. Whether '#' with u reaches this path depends on how `kind_of` classifies u. That still needs a look, since the value-zero branch would then strip '#' there too.

Tests should pin these down: "%#.0o" with 0 gives "0"; "%#.3o" with 8 gives "010"; "%#.0x" and "%#.0X" with 0 give empty; "%#.4x" with 0 gives "0000"; a nonzero "%#.2x" keeps its "0x"; widths still pad those results; "%+u" and "% u" give bare digits; and "%+d" and "% d" still show the sign or space.